Computing the running balance allocates and formats an error message for every row, even when nothing overflows. On large booking tables this is wasted work in a hot loop. The balance run should build an overflow message only when a balance actually falls outside the 64-bit range. The message wording, the error kind and the results must stay exactly as they are now.

Today `fillRun` adds each row's signed amount to an Int128 `balance` and passes it to `narrow` together with a `std::string` description. That description is "Der Kontostand nach Datensatz " plus `std::to_string(slots[row])`. It is built eagerly on every iteration, so each row pays for `to_string` and a string concatenation, probably with a heap allocation. The text is needed only in the rare overflow case. I want to split `narrow` into a pure range check and a function that builds the `Overflow` error. `fillRun` can then test the range first and build the message only on the failure path. A lambda-based lazy message inside `narrow` would also work, but two small helpers are simpler to read.

Other callers of `narrow` keep using it. I will change its parameter to `const char *` because they should be passing fixed texts. I still need to check every call site to confirm that none passes a composed `std::string`. The bounds must stay inclusive at both ends, as they are now, so exactly `int64` min and max still fit.

A test should pin down three things. A balance that exceeds the maximum by one yields `ErrorKind::Overflow`. Its message names the correct slot index in both ascending and descending order. Values exactly at the limits are stored unchanged.